The two timings under the lists cover different work depending on the front end. The Win32 window turns list drawing off around the whole click handler, and the browser holds rows back until the handler returns, so "what the time covers" depends on each window system. I want every front end to time the same work: the refill of List1(0) on the stored side and all of FindPrimes on the computed side, never the drawing of the rows.

In the browser front end, a list's rows stay data while a handler runs. When the handler returns, update() builds each changed list in one go, then the times, then the announcement. Win32 does its own thing: intervalClick wraps logic_.Option1_Click with WM_SETREDRAW, and Qt relies on its event loop. Each front end decides the boundary by itself, so the measured span is not defined in one place. I'd rather the logic own it. MainFormLogic::Option1_Click should open the update bracket just before the stored measurement and close it right after FindPrimes is measured. The Controls interface then needs beginUpdate and endUpdate, and every implementation has to provide them.

For the browser, beginUpdate has nothing to do. endUpdate builds the changed lists in one go, so I'll pull the row-building out of update() into showRows, which both update() and endUpdate can call. Rows that change outside the bracket still get built by update(). On Win32, intervalClick goes away and its redraw handling moves into the two methods. Qt needs no body in either method. The test double should count how many times the bracket opens and any List1 changes made outside it. The timed-controls wrapper needs to forward both calls to its inner controls.